The drawing code still uses T-prefixed names for its basic value types: points, rectangles, and the text-extent pair that measuring text returns. These names stand out against the plain names used elsewhere in the drawing layer. Code that draws polygons, tracks the pen position or measures text has to mix the two styles, and pulls in headers outside the drawing layer to get them. I want these types to have plain names without the prefix across the device context, the font engine, shadow text, the tests and the demo. Drawing and measuring must behave exactly as before.

Today the device context header declares `TSize`, a two-field struct (`cx`, `cy`) with a defaulted `operator==`, for the advance width and cell height of text. The class also takes and keeps `TPoint` values. `Polygon` takes an array of them, `CurrentPosition` returns one, the private `Line` helper takes two, and `position_` holds the current pen point. `StretchBlt` builds a `TRect` for the row it writes. `FontEngine::TextExtent` and `ShadowTextExtent` return `TSize`, and the font header includes the device context header only to get that type.

The fix is a straight rename: `TPoint` becomes `Point`, `TRect` becomes `Rect`, and `TSize` becomes a struct named `Extent` in the same place, with the same fields and the same defaulted equality. I'm not calling it `Size`. That word is very generic and could clash with other names or members. `Extent` also matches the names `GetTextExtent`, `TextExtent` and `ShadowTextExtent`, and the comment already calls it a text's extent. I'm not keeping `using TSize = Extent` aliases either. Two names for one type is the inconsistency I want gone, and the compiler will find every use I miss. The `Point` and `Rect` I switch to probably come from the drawing layer's shapes header. The demo card should include that header instead of the resources one. I need to confirm `Point` still has the `X`/`Y` members that `Line` and the tests read, and that brace initialisation like `{x, y}` still works for `position_`.

Nothing changes at run time. Field names, layout and comparison stay the same, so `cx`/`cy` users and the `{}` returns in the no-font cases behave as before. The files that change together are the device context header and source, its text source, the font engine header and source, the shadow text functions, the device context tests and the demo card. I'll also fix the include comment in the font header so it names `Extent`. After that, a search for any remaining `TPoint`, `TSize` or `TRect` elsewhere in the project still needs doing.

The existing tests cover this once they use the new names. `CurrentPosition` should compare equal to `Point{0, 0}` and `Point{3, 3}` after the line moves. `GetTextExtent` with no font engine should equal `Extent{0, 0}`. The polygon and pixel tests should build `Point` arrays and keep their pictures unchanged. Together these check that the equality operators and aggregate initialisation survive the rename.